Each poll cycle reads the monitor slots' registers with one request per slot, even when the slots show neighbouring registers, or the same register twice. On a slow serial line every request costs its own silences and framing, so the cycle is longer than it needs to be. Slot registers should be fetched in as few requests as the drive model's monitor table allows. A drive that refuses multi-register reads must still show every slot. It should fall back to one register per request until the link restarts, and log the refusal once, not every cycle.

Today pollSlots goes through the slots in screen order and reads each selected register on its own. The expected traffic in startStepsAndTrafficOrder spells this out: after the status, fault and two frequency reads come 0x1003, 0x1007, 0x1001 and 0x1002, each a single-register function 0x03 read. Nothing dedupes or merges them, so six slots on neighbouring registers cost six round trips, each with its own silent intervals and frame overhead.

I want to split pollSlots into two steps. First, work out the reads. Then each slot, in screen order, takes its value from what came back, or reports why it has none, with the same log lines it would have had from a read of its own. The planning goes in a free function, monitorReads. It takes the wanted addresses in any order, with repeats, plus the model's DRV_display table and a single flag. It returns a list of MonitorRead entries, each a first register and a count. Sorting and de-duplicating comes first. Then consecutive addresses join into one run. A gap of up to kMonitorBridge registers nobody asked for may be bridged, because that is cheaper than another request. The block must stay within kMaxMonitorBlock, and every register bridged over must stand in the monitor table. That last rule matters: asking a drive for a register its model lacks is the surest way to get an illegal-address exception. I prefer this over simply reading from the lowest to the highest wanted register, which the sorted list would suggest, since a gap the model doesn't define would make the whole block fail.

Some drives refuse reads of more than one register. The answer to a refused block should be one request per register for the rest of the run, not failing slots. Only a refusal from the drive should trigger this, meaning the Modbus exception texts for codes 1 to 4. A timeout or a port that went away is a line failure, not a reason to change strategy. When a block is refused, I re-read it one register at a time within the same cycle, so the slots still get their values. I log the refusal once and set m_singleMonitorReads. runStartSteps clears the flag, so a restarted link, perhaps to a different drive, tries blocks again.

Edge cases: no slot selected gives no reads. A slot index out of range, or pointing at an entry with address 0, is left out of the wanted list. Repeated addresses are read once. A single register gives one read of count 1. Bridging uses 32-bit arithmetic so nothing wraps near 0xFFFF. With single set, the result is simply one read per distinct sorted address.

Other code has to follow. The header declares MonitorRead, with a defaulted operator== so tests can compare lists, along with the constants and the function. The benchmark tool can reuse monitorReads to work out the line's floor for a cycle from the actual request count and sizes, and print how far the measured cycle is from it. The simulated drive needs a way to cap the block size it answers; the test calls it setMaxBlock.

The tests should pin down several things. The existing traffic test should now expect 0x1001 with count 3, then 0x1007 with count 1. 0x1004 is missing from the model, so 0x1003 cannot bridge to 0x1007. A data-driven test of monitorReads should cover a run, repeats, a refusal to cross an unknown register, one register, nothing, and single mode. It needs Q_DECLARE_METATYPE for the vector. A refusing-drive test should check three things: the refused block, then single reads in the same cycle, with the slot values shown and one "refused" log line; the next cycle going straight to single reads; and no new refusal log.